The console's navigation header shows the operator's and the administrator's links to every user at the right level. Those routes also demand read and write on OPER_READ_WRITE, so a user without both follows a link that fails for them. The header should show only links that work for the user viewing it.

Today GETNavHeaderHandler::Handle builds the XSLT parameters from the user level and, when the lite environment variable is set, the ktr-links flag, then renders. The stylesheet decides which links to show from the level alone. The routes behind the operator's and the administrator's links also check read and write on Dispatch::kPrivReadWrite, so a caller with the level but without both rights sees links that refuse them. I'll pass a "readwrite" parameter set from CanRead and CanWrite on kPrivReadWrite. I always send it, true or false, rather than only when true, so the stylesheet never has to rely on a default. This is the same check the lite catalog pages already use for their folder link.

The nav header stylesheet then has to test readwrite alongside the level on those links, and that needs a look. A test should cover read+write, read-only, no rights, and write-only: only the first should get the links, and each link shown should open for that user.